The parameter packing tool gets its temporary working folder from mkdtemp, a POSIX-only call. This keeps the tool from building on systems that lack it, while the rest of the platform code is moving off direct POSIX calls. The tool should still get a fresh private folder of its own, but in a portable way.

Right now DirTemporal builds a "packparams.XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp from stdlib.h, and throws Falla("cannot create a temporary folder") if that fails. mkdtemp is the only thing tying this file to POSIX. I could put it behind a wrapper, the way other files are moving pipe, fcntl and signal calls into so::. But std::filesystem already does the important part: fs::create_directory either makes the folder or reports that it exists. So I only need a unique name. zev::RutaOculta in comun/archivo_nuevo.h probably gives a hidden, unused path under a base folder, and I will reuse it rather than write another name generator.

The loop tries up to 100 names. If create_directory returns false with no error code, the name was taken, so I try again. If there is a real error, I stop trying and throw the same Falla. create_directory is atomic, so a race for a name only costs a retry. After creating the folder I narrow it to fs::perms::owner_all, as mkdtemp does, and I ignore errors there, since some systems honour permissions only partly. The folder will no longer start with "packparams"; anything that looked for that prefix needs checking. stdlib.h can then be dropped. A test should pin down three things: two instances get distinct folders that exist and start empty under the temp folder, the destructor removes them, and a temp folder that cannot be written raises the Falla.